When the project copy is full and the user runs Calculate, the page stores the figure's layout into the G0 table while it draws. That write can fail with error 3026, and how that failure is handled is not pinned down by any test. The wanted behaviour: the page still shows, the user gets exactly one box saying "kein Platz mehr; es wurde nichts geändert.", and no G0 row for record 1 is written. This matters because a full copy should not cost the user their drawing, and it should not bury them in repeated error boxes.

The fixture has a helper, kurvenVoll, that calls voll() and then inserts rows of record 99 into A2 until Execute throws a RuntimeError. It asserts the error number is 3026 and returns. The curve test uses that helper so the record waits for recalculation. Calculate writes in a second place as well: it stores the figure's layout into G0 as the page draws. Nothing exercises a full copy on that path. I want a test where the G0 insert is refused while A2 still has room, so the refusal lands on the layout store and not on the curves.

Rather than copy the fill loop, I'll generalise the helper. tabelleVoll takes the INSERT statement as a parameter and keeps the same 3026 assertion and loop. The existing curve test passes its A2 statement unchanged. The new test passes "INSERT INTO [G0] ([ID],[IDOBJEKT]) VALUES (99,?)". A separate helper per table would duplicate the loop for no gain, and the rows all belong to record 99 either way. That keeps them clear of record 1, the one the assertion checks.

The new test expects a single vbOK box with "kein Platz mehr; es wurde nichts geändert." It clicks mnuAUSWERTEN and triggers mnuBERECHNEN. It asserts that exactly one box appeared and that G0 has no row with ID 1. The count guards against the layout store reporting the failure more than once, for example once per repaint. Making the production code do this probably needs a look at the layout-saving path inside Calculate. It has to catch the 3026 failure, show the one box, and let drawing continue instead of aborting. I should also check the message matches the one the store path uses elsewhere.